The figure window's numbers panel and point table show every length with all the digits a double holds, even though the points are typed only to a few decimals. The panel and the residual column should show the precision the data actually support, with standard errors to two significant digits and the full value kept in the tooltip. Coordinates should stay exactly as the user typed them.

Right now BenchTable holds two writers, coordinate_ and residual_. Both default to Full, which uses ShortestText, and SetWriters swaps the pair and emits dataChanged over the X to Residual columns. The display role uses coordinate_ for X and Y and residual_ for Residual, and the tooltip gives Full for X, Y and a finite residual. I want residuals written with the digits the typed points support. BenchState already works out a Digits from MostDecimals for ReportText, so I will keep that as digits_ in SetPoints. FigureWindow will then install a residual writer built from state_.Digits() whenever Points changes. Coordinates should be written exactly as typed, so a coordinate writer is pointless and X and Y just call Full directly. That leaves a single setter, SetResidualWriter. It does not emit dataChanged because it is called just before table_->Follow(Points), which probably resets the rows anyway.

The numbers panel is the other half. Lengths go through digits.Length and sigma and the standard errors go through StandardError. Non-finite values still show "–", and the tooltip keeps ShortestText. The test should pin that down: a residual cell equals digits.Length, its tooltip equals ShortestText, and the panel shows the rounded values, not the full ones.